The Russian verb "ehat'" (to ride, to go by vehicle) gets a wrong adverbial participle. The general suffix rules produce a form that does not exist. The correct present gerund is the irregular "eduči". It should come out right, because it is a very common verb.

In VerbBuilder::Gerunds, ValueFromPairsRu is checked first against a small table of exceptions: byt'=buduči, tânut'=tânâ, lit'=liâ, bit'=biâ. When the word matches one of these, the value is written straight into F(r, 0). Any other verb falls through to the Listed check and then to the general ending replacements, such as kGerundPairs with at=a. "ehat'" is not in the exception table, so it reaches the regular at'-based handling and gets a form built from its spelling. The real gerund is built on the suppletive present stem "ed-", like "buduči" for "byt'".

The simplest fix is to add the pair ehat'=eduči to the same exception string, beside byt'. Writing a stem-based rule would serve only this one verb. I'm not sure whether the final true argument makes matching act on word endings. If it does, prefixed verbs such as "uehat'" or "priehat'" might also get a form ending in "eduči", so that needs a look. A test should check that "ehat'" gives "eduči", and that byt' and the at'-verbs still give what they gave before.